In the preset matrix tab, only the CC and program-change remap columns get their own cell handling. The loop columns, where each preset switches loops, still fall back to the table's generic cells, so they probably do not look or edit like the on/off loop states they hold. Every loop column should be shown and edited as a proper loop cell, consistently across all loops, while the CC and remap columns keep working as they do now.

Right now the constructor of PresetMatrixTab sets the model on view_ and assigns delegates only for PresetMatrixModel::kCcColumn (loopSelector_) and kPcRemapColumn (programSelector_). Every other column, including the loop columns, uses the view's default delegate. I want one delegate dedicated to loop cells, parented to the tab so it lives as long as the tab, and shared by all loop columns. One instance is enough because the cells behave the same whatever loop they belong to. I use setItemDelegateForColumn in a loop from 0 to PresetMatrixModel::kLoopColumns. I don't use a view-wide setItemDelegate, because that would also change any column that has no delegate of its own. I also set the loop delegates before the CC and remap assignments. That way, if the column ranges ever overlapped, the specific selectors would still win.

That loop assumes the loop columns come first and that kLoopColumns counts exactly those. I still need to check in the model that kCcColumn and kPcRemapColumn sit at or after kLoopColumns. The delegate itself and its header have to exist as a new source and be added to the build. While I'm here I'll also wrap the overlong defaultProgramChange_ line. A test should check that itemDelegateForColumn returns the same loop delegate for every column below kLoopColumns, that the CC and remap columns still return their selectors, and that toggling a loop cell through the view changes the model value.